The Qt text surface does not always draw a glyph the moment it is asked to. Glyphs whose ink reaches past their clip's width are held back and drawn together later, before anything else touches the image. Nothing checks that this batching gives the same pixels as drawing each glyph straight away, clipped to its own box. Pointed Hebrew is where it is most likely to go wrong: points under letters, lines too short for those points, boxes narrower than their letters, and fills or colour changes between glyphs. We want tests that prove the batched output matches glyph-by-glyph drawing, at several font sizes.

Today the surface's DrawText path can pass glyphs to HoldGlyphs. That function puts glyphs whose ink lies across their clip's width into a pending batch, and DrawPendingGlyphs draws the batch before any other operation reaches the image. The point is speed. Text mostly arrives one character at a time, and drawing overlapping glyphs one by one is wasteful. The risk is correctness. If the batch mishandles the clipping or ordering of a single glyph, the image drifts away from what per-glyph drawing would produce, and no test would notice.

The natural reference is the same surface with holding turned off. HoldGlyphs is a private, non-virtual member, so a test cannot get at it. I'll make it a protected virtual, with its comment stating that returning false means "draw them now". A test subclass can then override it to always return false and inherit everything else from ImageSurface. The comparison is therefore exactly batched against unbatched, with the same font, the same width table and the same drawing calls. I considered a private switch or a build flag instead. Both would add production surface area just for testing, while one overridable hook keeps the seam small and honest. The override still runs through whatever DrawText does around the call, so only the holding decision differs.

The test gets parameters in two directions. It loops over heights 14, 19 and 40 with kHebrewFace, because whether ink overhangs depends on size. For each surface it selects the font, marks the width table unbuilt, builds it against that surface, and runs the case's drawing function. The cases aim at the places batching could fail. The first is a plain pointed run on a line, using a word with a dagesh, holam, qamats and segol. The second is four stacked lines that are each only 11 pixels tall, so the line's clip must still cut off points that hang below. The third draws single letters centred in boxes 4 pixels wide with a transparent background, so each glyph must be cut at its own box's sides rather than a shared one. The fourth adds a FillRect, a colour change to navy, a partial redraw, a FrameRect and a reset to black. Pending glyphs must be flushed before the fill covers them, and each glyph must keep the colour it was drawn with.

Each case asserts that the Difference between the two images is empty, and reports the pixel count if it is not. It also asserts that the batched image has some ink, so a case that draws nothing cannot pass trivially. I need SCOPED_TRACE on the height so a failure says which size broke, and a name generator so the case names read well in test output.

Apart from the header's visibility change, HoldGlyphs's definition needs to stay consistent with the new declaration. Since virtual appears only on the declaration, the out-of-line definition probably needs no edit. It is worth checking that nothing else relied on the old private placement.